The login window shows no product logo. Its logo label stays empty even though the application's own icon exists as a resource and is already used as the window icon. The login screen should show that app icon in its logo area, scaled to fit without distortion. The logo and the product caption should also stay horizontally in place with the rest of the form when the window is resized.

In the TfrmLogin constructor, the code sets a white palette, the password character and the status button, but it never fills ui_->lblLogo. I plan to fetch the "IMMAIN.ICON.APP" picture through TzpResource::Instance().GetPicture. That is the same resource name used for the application window icon, so the two stay in step. If the image is null, I leave the label as it is. Otherwise I scale it to the label's size with KeepAspectRatio and smooth transformation, then set it as a pixmap. Using the resource lookup avoids bundling a second copy of the image. The constructor needs the TzpResource header for this.

resizeEvent currently moves every widget in group_ by the full width and height delta. The logo and lblProduct are probably not in that group, so today they would stay put while the form shifts under them. I want them to follow only the horizontal delta and keep their vertical position above the group, so I move them by dx alone. The scaling is done once, against the label size at construction time, so the label probably should not change size on resize. A test should check two things. First, the label holds a non-null pixmap when the resource exists and stays untouched when it is missing. Second, after a resize both labels shift by exactly dx and keep their y.